When seeking or restarting playback of a MIDI song, a channel that plays notes before its first program change can come back with no instrument at all, or keep the wrong one. The synthesizer silences everything on a move. Such channels should sound with their default preset until the song's own program change takes over.

Right now moveTo calls synth_.silence(), clamps the frame, and replays every event before the new place to set the scene. Silencing apparently leaves the synthesizer with no preset on any channel. A channel whose notes come before its first program change (0xC0) never gets an instrument, because nothing in the replayed events selects one. Only the program change restores a preset, and for those early notes it has not happened yet. I'll find those channels once in the constructor with channelsOnTheDefaultPreset(song) and keep them in a 16-bit set. Next to it I'll record each channel's earliest program-change frame, filled with endFrame_ + 1 when the channel has none.

In moveTo, right after clamping, I'll call selectDefaultPreset on a flagged channel only if its first program change is at or after frame_. An earlier change gets replayed by the scene-setting loop anyway, so forcing the default first is harmless but not needed. Doing this only for flagged channels avoids touching channels whose first real event is a program change. Per-channel bookkeeping in moveTo is cheap because it runs once per seek, not per event. The header needs the array and bitset includes. A test should seek to 0 and to a point before and after a channel's first program change, and check the preset that channel ends up with.